Three places that put a window on the screen each carry their own copy of the same logic. One is the main window, one is the settings dialog, and one is the code that keeps a window inside the usable area. The copied logic works out the window manager's frame and nudges the window once so the framework counts that frame. The copies can drift apart. Each place should get the frame and do the nudge the same way, from one place.

Today MainWindow's constructor, SettingsDialogWindow's constructor and WindowManagerFrame::keepInside each define a frameKnownToPeer lambda. Each one takes the frame from peer->getFrameSizeIfPresent() when it has nonzero borders, and otherwise asks the window manager through WindowManagerFrame::ask with a timeout. Then, when the frame has borders the framework has not yet read, each moves the window down by one pixel, so that the next placement is made by the frame. The wording and the null-peer guards differ slightly between the copies, and that is how they drift.

I am putting two static helpers on WindowManagerFrame, next to ask. frameOf returns the known frame, else the answer, else empty borders. moveOnceForFrame fetches the peer itself, and does nothing when there is no peer or no borders. The known-frame check becomes a file-local function. keepInside keeps its 500 ms wait and the callers keep frameAnswerWaitMs. A test should pin down that a window whose frame is already known is not moved, and that a window with no peer is not moved either.